The settings forms word each option separately from the table of setting keys. The two drift apart and repeat themselves: "Random order" labels both the picture and the music option, and the caption offsets are just "X" and "Y". Keys that no form shows have no plain description at all. Each setting should be described once, in words a user understands, and every form should show those words both as the visible text and as the control's accessible name. Separately, the maker should be able to read a saver's settings file into its own record without borrowing and restoring the running show's settings.

Today the key table is built from the small constexpr helpers B, I, C and T. Each produces a TSettingKey holding the key, its section, a member pointer, a numeric default, a text default and the written flag. Nothing in the table says what a key means to a person. The maker's form rows fill that gap with their own strings, so the same wording is kept in several places. They already disagree in spirit: the picture and music "Random order" rows read identically, and a key like PicturePath, which no form shows, has no description anywhere.

I want the words to live with the key. Every key gets a label, and the form takes it from there instead of carrying its own. I add the label as a parameter to each helper, placed before the defaulted `written` flag so that flag stays last and keeps its default. The Position entry is brace-initialised directly, so it needs the label written in by hand. Author and Website are never written, but they still get labels, because the About page shows them.

I prefer this to keeping labels in the row tables because a row is only one view of a key. A key can appear on more than one page, or on none, and one source in the key table cannot drift. The wording should be self-contained, for example "Play the music in random order" and "Caption left edge (X)", since a screen reader announces the label without the group around it. The row struct then loses its label field. The settings form has to look the key up by name and use its Label as the check box text or the text of the label beside the field, and also as the accessible name.

The second need is reading. ReadKey, ReadTransitions and ReadSettings all reach the global SettingsIni and fill the global Settings. To reuse the show's reader, the maker's ReadSaverFile copies both globals, points SettingsIni at the file, calls ReadSettings, copies the result out and puts both back. That is fragile: it mutates process state for what should be a pure read, and anything that leaves early would leave the globals swapped. I will pass the file and the target record through instead. ReadSettingsFrom(file, settings) does the real work, and ReadSettings becomes a one-line wrapper over SettingsIni and Settings, so existing callers keep working. The effect defaults stay the same: everything is set, then effect 0 and rotations 119 to 122 are reset, then the off keys are applied.

Because the file now comes in as const, I need to confirm that TProfileBatch, the ReadBool, ReadInteger and ReadString members, and EffectOffKeys all accept a const TProfileFile. WriteKey still writes through SettingsIni, and I leave it alone. ReadSaverFile then calls the new reader directly and reads the picture and music entries from its own file, and the header needs the new declaration.

The tests should pin this down. For every page's rows, each control found by its key's object name should have, as its check box text or its form-layout buddy label, exactly the key's Label, and its accessibleName should be that same Label. A look-up for every row key must succeed. It is also worth checking that reading a saver file in the maker leaves Settings and SettingsIni as they were.